The reservation and name-counter tests only work on SQLite. They raise failures through SQLite-only trigger syntax, fingerprint tables with group_concat and ||, read the "Count" column through double-quote quoting, and use a subquery with no alias. Now that the test fixture can run against a PostgreSQL server when OSTRAKON_TEST_DRIVER is QPSQL, these tests should pass on both engines with the same meaning. That lets the rollback, race and counter behaviour be checked on the server the program will really use. A test that cannot apply on PostgreSQL should say so and skip.

Today the tests talk to SQLite directly. FailOnGuestBoom and several inline Exec calls create triggers of the form "Create Trigger ... Begin Select Raise(Abort, ...) End". TablesFingerprint builds one string with group_concat, ifnull and ||. The duplicate-occupation check selects Count(*) from an unaliased subquery. The name counter is read with "Count" in double quotes. PostgreSQL rejects the triggers outright, because they need a plpgsql function, and it also demands an alias on a derived table. group_concat does not exist there, and its order is not fixed anyway. So the tests cannot run against the server fixture, even though they are the ones that prove a failed save leaves nothing behind.

For forced failures I use the fixture's FailOn(name, event, table, condition) and StopFailing(name, table) rather than branching in each test. The fixture owns the engine knowledge, and the three call sites become one line each. FailOnGuestBoom passes "New.GuestName = 'Boom'" as the condition. The delete and NameCount failures pass no condition. nextNameCountThatFailsHandsOutNothing needs StopFailing instead of a bare "Drop Trigger", because PostgreSQL drops a trigger "On" its table. That is why StopFailing takes the table.

The fingerprint moves to db.Rows, with an explicit Order By on each table, and joins the three row lists with "|" separators. This is better than porting string_agg. It compares the same columns, ID/IsDelete/UpdateTime, ID/GuestName and RoomID/BookTime/GuestName, and it no longer depends on aggregate order. Rows formats date-times the way records read them, so UpdateTime and BookTime should compare the same before and after on either engine. The subquery gets "As Twice", which SQLite also accepts. The "Count" column goes through TSqlDialect::QuoteIdentifier, so each engine quotes it its own way.

The race test is different. Its trigger does not fail; it inserts a competing row from another desk. FailOn cannot express that, so the test branches on TTestDatabase::OnServer(). On the server it creates a plpgsql function, race(), which inserts the other desk's row when New.GuestName is 'Racer' and returns New, plus a For Each Row trigger that executes it. On SQLite it keeps the When clause. The shared Insert statement is factored into a local string so both branches insert the identical row, with '{OTHER}' and 'Other desk'. The function is created inside the per-test database, so it disappears when the fixture drops that database.

The index-migration test drops OccupationOncePerNight and checks how it is rebuilt over existing data. That is a SQLite upgrade path; server databases are made with the index from the start. It skips with that reason on the server rather than being forced to fit.

Afterwards every behaviour assertion should read as before on SQLite. A failed save, delete or counter bump must leave the fingerprint and counter untouched, the race must still name the room, and NextNameCount must resume at 2 after the failure is lifted. With OSTRAKON_TEST_DRIVER=QPSQL the same assertions should pass. The related bulk test that used Like and substr to check reservation codes already has the same kind of portable rewrite. The fixture's FailOn and StopFailing implementations are worth a look, to confirm the raised message and that the condition is honoured on both engines.